The parameter window can only lay itself out as the V10 build does. The gateway family has many other model variants (V01 to V23, W01 to W03), and each shows its own set of category panels with different numbering. Today none of those layouts can be produced or checked inside this build, so the window can't be shared across variants and their layouts can't be tested. Wanted: the window can arrange itself as any variant's build would, with that variant's own panels, order, numbering and relayout steps. V10 must behave exactly as it does now.

Right now Order_TAB_Panels_V10 hard-codes nine panels in order: Select_Device, Ethernet_Connection, CAN, MQTT, Ethernet, TLS, NTP, WiFi2, GSM_GPRS. It makes them visible, stacks each one under the one before, captions them "k+1. " plus the translated title, and sets the tab order to the index. RePosition_Objects_V10 calls the matching RePosition_Object_* routine for each panel and finishes with Select_Device_Rule. All the variant knowledge lives inside these two bodies, so there is no way to get another variant's layout.

Writing a copy of both functions for each of the 26 enumerators would repeat the same stacking, numbering and tab-order code many times. I'd rather add a TModelVariant enum and Variant_Panels(variant), which returns each variant's panel list, plus Order_TAB_Panels_Of and RePosition_Objects_Of, which run the existing logic over that list. The V10 routines then just call these with TModelVariant::V10. That keeps today's behaviour unchanged, as long as the V10 entry in the table matches the current nine-panel list. Some variants also have their own relayout step. W01 and W02 reset the device choice. W03 does not, even though it otherwise looks like the W family. That needs a per-variant hook, not one shared rule. The variant table and these steps will probably sit in a separate variants source file.

In the tests I build each window by hiding every panel first, then ordering and relayouting for the chosen variant. That way panels left visible by the default V10 construction can't leak into the result. For several variants the tests check:
- the number of stacked panels: 8 for V01; 6 for W01 and W02; 7 for W03; 9 for V14; 10 for V02, V04 and V06;
- the MQTT caption number, which is 3, 4 or 5 depending on the variant;
- the caption of the last panel, which is GSM for the V variants and NTP for the W variants.

They also check that the stacked panels run from the top with no gaps and that tab orders are consecutive. One edge case worth pinning down is V14, where the DeviceNet slave panel comes right before MQTT, in third and fourth place.

A second test sets the device combo to index 2 and relayouts again. The index should drop back to 0 for W01 and W02 and stay at 2 for W03. The existing V10 tests should keep passing as they are.